Choosing a new modulation target from an entry's target choice in the modulation editor is unreliable. That choice rebuilds the entry table, which can tear down the very editor that handled it. Picking a target, or having the choice refused, must work cleanly, and the table must show the entry's real target.

Today ParameterGui_Target::p_on_chosen calls the member m_run with a by-reference lambda that sets the target. Afterwards, if get_parameter() is still set, it calls update_widget_from_parameter() to show the old target again after a refusal. But running the command changes the entry's target, and the modulation editor reacts by rebuilding the table with fresh editors. So this object, and the std::function member being invoked, may be destroyed or queued for destruction while the call is still running. Touching members after that is unsafe.

My fix is to copy m_run into a local before calling it, and to capture target and chosen by value. After that, p_on_chosen does nothing more with this. The rebuilt editor shows whatever target the entry ends up with. I still need to check that a refused choice also leads to a rebuild, or the old target may not be shown again. I am also adding a Runner alias in the header to name the callback type. It matches the type the editor's get_runner hands out, and the constructor signature gets simpler.

Tests should do choices as real input does, inside an update-manager suspension. They should pin down both an accepted and a refused target choice, with the table afterwards matching the manager and no use of a destroyed editor.